Today, the list of dialects the window can switch to, and how each one is built, are defined separately from how identification recognises an analyser's dialect. Adding a dialect therefore means editing several places. Each dialect should be described once, so that its constructor and its identification query stay together and cannot drift apart.

Main currently walks kDialects, a list of names, and builds each BusAnalyser through MakeDialect(name, bus, platform), pulling those from analyser/dialect.h. Identification has been hard-wired too. It asks "*IDN?" first and "MF?" only when that goes unanswered, and it maps the result to a dialect itself. Identify is becoming data-driven: it will take a span of DialectProbe, each holding a dialect name, a query, and an identity flag. Those probes have to come from the same place as the constructors, or the two lists will disagree.

So I am moving to session/dialects.h. There, Dialects() yields DialectRow entries, and each row carries its own make function. Main then loops over the rows and calls row.make(bus, platform), keeping the Analyser pointers in choices just as before. The window still starts on choices.front(), so whichever row comes first stays the default. A test should check that every row builds an analyser. It should also check that the first row is still the dialect the window opened with before.